When a transfer order is printed from a cash or bank document (F7 on the document in przel_zus), nothing stops the user from typing an amount larger than the money the document actually moved. For example, 5 000.00 can be ordered against a 247.43 payout. A split-payment document is also handled like a plain one, so its VAT part and the invoice it paid never reach the form. The wanted behaviour is that an order made from a document may carry at most that document's amount, and for a split document at most its VAT. An excess should be refused with a message naming the document before anything prints. A split document's order should print as a split order, with its VAT and invoice.

Today the document branch of przel_zus sets _wplata from the document's kwota, and only when that field exists. It passes the document's data_ksg and then calls suite::DR_PRZEL. DR_PRZEL lets the user edit the amount freely. Nothing ties the edited amount back to the document, so an order can exceed what the desk paid out. The document's split_pay flag is ignored entirely, so a split payout prints without its VAT, invoice kind or invoice number.

The amount check belongs to the order dialog, not to this caller. I don't want to copy DR_PRZEL's validation here. I'd rather hand it a bound through suite::OrderBounds, held for the duration of the call by a suite::OrderBoundsScope. The scope's odmowa callback receives the typed amount and VAT. It returns the refusal lines, or an empty vector when the values are acceptable. The exact place DR_PRZEL consults it still needs a look. The test expects the refusal to come after the title Enter and before any print job. The callback compares strictly with >, so an amount equal to the document's passes. The amount is checked first, then the VAT. Each message names the trimmed nr_dowodu and formats the numbers with STR(d, 15, 2) trimmed, which gives "247.43".

I now always read kwota into a Decimal, defaulting to 0 when the field is absent, and always set _wplata from it. I need the value for the bound anyway. A zero bound for a document without kwota would refuse any positive amount. That seems acceptable, since such a document moved no money, but it is worth keeping in mind. Split is true only when split_pay exists, is logical and is true. VAT is read from kwota_vat only for split documents; otherwise it is 0. A 0 VAT bound for a non-split order is fine only if DR_PRZEL passes 0 VAT for plain orders. That probably holds, but I should confirm it.

I always declare the private variables _split_pay and _kw_podatku, and for the split case also _dokument and _nr_dowodu from dok_zewn and nr_zewn, in the current frame. I'm assuming these are the variables the form template reads for the VAT and invoice placeholders. I still need to confirm the names against DR_PRZEL and the #14–#16 codes.

Tests should pin down two things. First, a KW document of 247.43: entering 5000 shows "jest większa od kwoty dokumentu KW/23/2026 (247.43) !" and prints nothing, then 247.43 prints exactly one job. Second, a split BW document of 1 230.00 with 230.00 VAT: excess VAT is refused, and the printed paper carries the VAT, the counterparty's tax number and the invoice.